Opening an SQLite connection whose database path is mistyped or missing quietly creates a new, empty database file. The user then browses or pumps data into that empty file without noticing. The open should instead fail with a plain message that names the missing file, and no file should be left behind. A connection string with its own NoCreat item, and in-memory databases, should keep working as they do now.

Today `DbConnection::Open` passes the result of `DriverConnectionString` straight to `SQLDriverConnect`, and the SQLite ODBC driver creates a file that is not there. The fix is to add `NoCreat=1` in the connection-string module. It applies only when a Driver item names sqlite, the string has no NoCreat item of its own, and the database is not in memory. That in-memory check already exists as `IsSqliteMemory`, with a private `Lower`, in the anonymous namespace of the streaming code. I'll move it next to the other connection-string helpers and base it on a small function that returns the unbraced Database value. Both files will then use a shared `AsciiLower` from platform/ascii_case.h, so the streaming file drops its copies. An empty or absent Database still counts as memory, and so do ":memory:" and "mode=memory".

On failure SQLite reports only "connect failed". So in `Open`, when the string was rewritten and the path does not exist, I throw "The database file … does not exist" and keep the original state. The test should check that exact message, that the connection is not open, that no file appears, that `;NoCreat=0` still creates the file, and that ":memory:" opens. Test fixtures that build fresh databases probably need a helper that opts into creation.